The message dialog's lookup of the application's main window depends on the window class being named "TFormMain". That couples a shared helper to one form's class name. It also means tests must register a class with that exact name to stand in as the main window. Finding the main window should rely on an explicit marking that the main form sets, not on what its class happens to be called.

Today `FindMainWindow` is the enumeration callback behind `AppMainWindow`. It reads each window's class name into a 32-character buffer and compares it against the constant L"TFormMain". Any window of that class counts. The header documents this coupling, and the test fixture mimics it by creating windows with that class name. I want an explicit opt-in instead. I'll mark the main window with a window property that carries an application-specific name and test for it with `GetPropW`. Only a window the app deliberately tagged will match. I considered storing a global HWND instead. A property is simpler because it travels with the window and needs no shared state, and the existing enumeration stays as it is.

Windows wants properties removed before the window is destroyed. So I'll add a mark function that reports whether `SetPropW` failed, plus an unmark function. TFormMain will call the mark in `OnCreate` and the unmark in `OnDestroy`. The property value just has to be non-null, so I'll use 1. The header comment needs updating. The test should create a window of a neutral class, check that marking succeeds, and confirm that `AppMainWindow` finds that window.